Some lines in the options-load benchmark source go past the project's column limit. The worst are in the chained-sections generator, in the fixture that packs the generated Options.dat, and in the two ratio printouts. Other sources in the tree are being brought to the same width, so this file should match them. I want it reformatted to the limit with no change in behaviour. The generated options text, the packaged fixture, the benchmark names and the printed ratio messages must all stay exactly as they are, so results remain comparable with earlier runs.

The file builds benchmark fixtures. ChainedOptions writes sections with snprintf in a loop. Every 64th section gets COLOR and TRANSPARENCY. Every 16th gets a PARENTCLASS and a long BORDERSMASK line. The rest get a PARENTCLASS and a FONTCOLOR. ForSections caches the options string and the result of skin::PackSkin for 100000 sections and for a larger count. PrintOptionsLoadRatios prints two CPU-time ratios with printf. The BORDERSMASK format call, the PackSkin assignment and both printf calls run past the column limit that the rest of the tree now follows, going by how the benchmark, fuzzer and test sources are being rewrapped.

This is a pure rewrap: each overlong call gets its arguments broken onto continuation lines in the formatter's style. The main thing to get right is the string literals. The first ratio message is too long to fit even on its own line, so I split it into two adjacent literals. C++ joins adjacent literals with nothing in between, so the split has to fall inside existing text and keep every character and space. I break it just after "(target <= 25): " so that "%.2f\n" starts the next literal. The BORDERSMASK format string already fits on its own continuation line, so I leave it whole. I keep the order of the snprintf arguments (i, i - 1) and the printf arguments (r->Cpu) exactly as they are.

I could shorten the messages or pull the format strings into constants. Either choice would change output that people compare across runs, or go further than formatting, so I avoid both. No test needs to change. What needs checking is that the benchmark still compiles and prints byte-identical ratio lines, and that ChainedOptions gives the same string for a given section count. Comparing the generated text before and after for 100000 sections would confirm that.